Reading a damaged or hostile project file gives one generic "Stream read error" no matter what went wrong, so neither a user nor the pack tool can say where the file is broken. Worse, a small compressed project body can inflate to any size and is held in memory before it is checked. Reading should report how many bytes were needed, at which offset, and how many were left. It should refuse a body that is damaged or would inflate past what a package can hold (256 MiB) before keeping any of it.

Today three of these project-stream failures end with the default message of rtl::EReadError. A short stream like {0x03, 0x50}, a header whose section lengths are zero, and a length of 0x7FFFFFFF over an empty tail all produce the same text. The body is inflated without a ceiling. Probably a failed inflate just leaves the target empty, and the error only comes later when the reader runs out of bytes. That is why the old comment says the not-zlib case "fails at the signature". A zlib stream of zeros that decompresses cleanly would be inflated in full first.

DecompressStream already takes a limit, and an inflate over that limit leaves the target empty, just like corrupt data. The PzStreamFunc tests pin the edge: exactly the limit is accepted and one byte less is refused. So I want the project reader to pass 256 MiB and turn an empty result into its own message: "the project body is damaged or inflates beyond 256 MiB". Damaged and oversized data deliberately share one message, because the decompressor cannot tell them apart. I also want the short-read errors to carry their arithmetic: bytes needed, offset, bytes left. The 0x7FFFFFFF length should then report 2147483647 bytes needed at offset 8 with 0 left, rather than trying to allocate. The header with zero lengths should now stop earlier, at the empty preview section (2 bytes needed at offset 0, 0 left), so the old comment about it no longer holds.

The test should pin each exact message. It should include a stream of 20 bytes of 0x55, and a real bomb from ZlibOfZeros(257), which is 257 MiB from 257 KiB. That bomb has to be refused with the same body message. The template-set reader and the pack tool probably need matching bounds and messages, and those still need a look.